Every part of the project (the command-line tool, the C API, the Python binding and the tests) defines its own smart-pointer aliases and deleters for the same C records: channels, models, readers, sequences, evaluators, files and malloc'd strings. Some use deleter structs, others function pointers that must be passed at every construction, so the same kind of owner is spelled several ways and is easy to get wrong. I want one shared set of owning pointer types used everywhere, with existing behaviour and ownership rules unchanged, so new code does not have to reinvent them.

In this binding file I define four deleter structs, IolFree, FileClose, SeqFree and RawFree, each wrapping one release call, and alias unique_ptr over them as iol_ptr, file_ptr, seq_ptr and raw_ptr. Elsewhere in the same file I still build models and evaluators as unique_ptr with a void(*)(T*) deleter, passing mdl_free or evl_free by hand. The tool's main source, the C API source and the host tests each carry their own mdl_ptr; the tool and the C API also carry an iol_ptr and a char owner using free, and the tool an rdr_ptr, mostly in the function-pointer form. So one concept is spelled three or four ways, and the function-pointer form makes every pointer twice as wide and forces code like model_io(nullptr, iol_free) just to get an empty owner.

The cause is simply that there is no common home for these owners. I am moving them to a shared header, probably the one all these sources already include, and giving them stateless deleters through a small template, free_with<fn>, so that iol_ptr, mdl_ptr, rdr_ptr, seq_ptr, evl_ptr, file_ptr and a string owner, xstr_ptr, default-construct to empty and take only the raw pointer. The shared header's exact contents still need a look when I write it; the call sites here only rely on those names and on construction from a single pointer.

I prefer a template over a pile of named structs because each deleter is one call and the struct boilerplate is what made every file grow its own copy. I keep the release functions as they are rather than changing their signatures; fclose returns int and the free functions take void*, which is why a template parameter on the function is cleaner than a bare function-pointer type.

The one owner here that does not fit the shared set is the raw line record. In raw_of the record is one xmalloc block sized for T line pointers, and those pointers aim into the batch's text, so freeing it must release only the block, never the lines. A shared raw owner, if the header has one, probably releases the lines as well, so reusing that name here would be a real bug. I give it a distinct name, rawref_ptr, built on free_with<xfree>, with a comment saying only the record is freed, and use it in raw_of, in encode, and in the parallel labelling loop.

The rest is mechanical: in Model's constructor from text and in train, the model owner becomes mdl_ptr; the evaluator in the scoring code becomes evl_ptr; the other files drop their local aliases and the second constructor argument. Ownership hand-offs stay as they are, such as releasing an iol once the reader owns it, and in the tool the shared channel in dump mode. I have to make sure no local alias with the same name survives in any file, or it will clash with or shadow the shared one.

Since behaviour should not move, the existing tests are the main guard: host tests that build models from text, apply patches and read bad pattern files must still produce the same errors, and the binding's label and train paths must still work under threads. A useful addition is a compile-time check that the shared owners are pointer-sized and default-constructible, which is the property the function-pointer forms lacked.